Loading a snapshot costs more memory and time than it should. Today the whole file is decoded into a full in-memory copy of every node, edge and vector, and only then copied again into the store's own maps. For large snapshots this roughly doubles peak memory during load. Records should go straight into the store's maps as they are read. The visible behaviour must not change: the last entry of an id wins, a separately listed vector beats a node's own vector, error messages for bad files stay as they are, and a failed load leaves the store untouched.

Right now `Store::load_snapshot` calls `format::decode_snapshot(bytes)`, which builds a complete decoded structure holding precision, nodes, edges and vectors. It then checks the precision against `options_.vector_precision` and builds fresh `TextMap`s for edges, vectors and nodes from that structure. Nodes are walked in reverse with `std::views::reverse`, so the first one seen for an id is the last in the file. A node's embedded vector is kept only if the "vectors" list has none for that id. Everything lives twice until the function returns, and that duplication is the cost I want gone.

My plan is to read the file record by record and have each record land directly in the target maps. I'll add a streaming entry point in the format layer, `format::pull_snapshot_into`, which takes a `format::SnapshotTaker` with three callbacks (node, edge, vector) and returns the precision as an optional, empty if it refuses the file. That format-side work is a separate piece that I still have to write and check. Streaming means I can't iterate in reverse any more, so "last wins" becomes `insert_or_assign` in file order. For nodes and edges this is straightforward.

Vectors are the subtle part. The rule is that a node's own vector counts only for the surviving entry of that id. To keep that, I keep two maps: `listed` for the "vectors" list and `carried` for node-embedded vectors. When a node arrives with a vector I assign it into `carried`. When a node arrives without one I erase its id from `carried`, because an earlier duplicate's vector must not leak through once a later entry replaces it. After reading, I build `vectors` from `listed` first and then add from `carried` only the ids not already present. That reproduces the old precedence. I also keep the existing behaviour that the stored id is the entry id, not the node's own `id` field.

I won't make the fast reader produce every error message itself. When it refuses, I fall back to `decode_snapshot`, which stays the reference. If that fails, its error propagates exactly as it does today. If it somehow succeeds, I clear all four maps and replay its records through the same taker callbacks, so there is one code path for the dedup rules. The precision check now runs after reading instead of before building maps. Nothing is installed into `nodes_`, `edges_` or `vectors_` until every check passes, so a mismatch still leaves the store as it was. I lose the up-front `reserve` for nodes and edges since counts aren't known in advance. For vectors I can still reserve `listed.size() + carried.size()`. The `<ranges>` include becomes unused and goes.

One thing I'm not certain of is whether the extra `carried` map erodes the memory win when most vectors are embedded in nodes. It holds vectors only until conversion, which still beats a whole second copy of nodes and edges, so I'll accept that.

Tests should pin down the following. Duplicate node and edge ids resolve to the last entry. A listed vector beats an embedded one whatever the order. An embedded vector from an earlier duplicate is dropped when the later entry has none. A node whose `id` field differs is stored under its entry id. A precision mismatch reports the same message and leaves the store unchanged. A corrupt file reports the decoder's error. Where the fallback path can be forced, it should give results identical to the streaming path.